On a desktop with a dark theme, the editor's windows take the theme's dark palette. The text over the welcome picture becomes hard to read, and the coloured notes and white boxes clash. All colours were chosen on the Fusion style's light palette, so the windows should keep that palette whatever the desktop theme is.

Today setLook runs once, guarded by a static flag. It sets the Fusion style and a 7.5-point DejaVu Sans font, but it never touches the palette. Qt's application palette can therefore still come from the desktop theme, and a dark one makes the welcome caption vanish against the picture. I'll keep the one-time style and font setup inside the guard. Setting QApplication::setPalette from the current style's standardPalette goes after the guard, so it runs on every call. That way a palette applied later, for example by a platform theme after the first call, is overridden again the next time setLook runs. I'm taking the palette from QApplication::style() rather than hard-coding colours, so it always matches whatever style is actually in place, even if Fusion could not be created.

The application palette alone may not be enough, because a theme change can probably reach the windows' own palettes. So EditorWindow's constructor should also set the style's standard palette on each window. A test should check that after setLook the application's palette equals style()->standardPalette() even when a dark palette was set beforehand. It should also check that a freshly built window has that same palette.